When modules are inlined, each saved module is held as a complete base64 data: address string: whole files read into memory, edited into another copy, then encoded. With megabyte modules this costs a lot of memory and time. The page's output should stay the same while avoiding those full copies.

Today the rewrite reads each saved module with ReadWholeFile and builds a fresh string through Applied with the edits. It then stores a finished "data:text/javascript;base64,…" string in InlinedModule::dataUrl. The import map later points its entries at that string. So a big module exists as file bytes, edited text and base64 text all at once while it is rewritten, and its base64 text stays for every inlined module until the page is written. I want InlinedModule to hold something that can write its data: address on demand. That means the file view plus the edits, with the base64 made straight into the output while the map is built. Entries can then carry an appender callback and a known size instead of an owned string. The other option is to keep precomputing and only tighten the buffers, but that still holds the whole encoded copy for every module.

Encoding in pieces is the hard part. A base64 group of three bytes can straddle an edit boundary, so I need an encoder that carries leftover bytes across Add calls and pads only on Finish. It also needs an exact EncodedSize so the map can be reserved up front. The test should cut a text, including multibyte UTF-8, at every pair of points and expect the same digits as a one-shot AppendBase64, plus a matching size. AppendBase64 moves out of this header to a base64 header. The files that used ReadWholeFile probably switch to FileView. The import map code in PageImportEntries that reads dataUrl now calls code.DataUrl(), and ModuleEdits calls code.AppendDataUrl and code.DataUrlSize.